This small message-pump program keeps all of its code, entry point included, in the global namespace with only an anonymous namespace around the helpers. The other tools and benches are moving their code into the project's tqk namespaces. This one should follow the same layout so the codebase stays consistent, and it must keep behaving exactly as it does today.

Right now the file wraps g_phase, g_typical, Proc and the other helpers in an anonymous namespace at global scope. The real work happens in a global wmain that parses the seconds argument and the "typical" flag, registers the window class, runs the loop and destroys the window. The sibling tools now use a different pattern: everything lives inside a project namespace, the logic sits in a Main in the anonymous namespace, and the global entry point is a one-line forwarder. I'll do the same here with plain tqk, as the tqkrec tool does, and not tqk::bench.

wmain has to stay global because the runtime looks it up by that name. So the body moves into tqk::Main with identical logic, and wmain only returns tqk::Main(argc, argv). The anonymous namespace now closes after Main, so Main still sees Proc and the globals. The argument parsing and exit codes stay the same. A build, plus a run with and without "typical", is enough to confirm nothing changed.